When the game is paused after the bird has crashed, but before the game over screen appears, the run waits for a tap as it does at the start of a run or on an ordinary pause. It shows the same "tap to fly" hint and the same panel of upcoming goals. That is misleading, because there is no bird left to fly and the goals no longer matter for this run. In that state the screen should instead say that a tap continues and hide the goals. One tap should then let the game over arrive, with no second tap needed.

Today Test2::SetWaiting stores the flag and pushes a single layout variable, InGameLayout::Waiting, as 1 or 0. The main layout keys both the tap hint and the goals panel off that one variable. Pausing during the die timer therefore looks exactly like pausing mid-flight. The layout cannot tell that the bird is already gone, because nothing it reads carries that fact.

The fix I want is a second variable the layout can read. It is 1 only while waiting and the statistics say the run is dead, and 0 otherwise. I compute it in SetWaiting from `waiting && m_statistics->IsDead()` so it stays in step with Waiting on every set and clear. That includes the tap that ends the wait, since the tap presumably goes through SetWaiting(false) as well; I still need to check that. NewGame sets Waiting to 1 directly, so it must also reset the new variable to 0, or a fresh run could inherit a stale value from the previous crash. I considered having the layout derive the state from Energy or the die timer. Energy reaching zero doesn't cover every kind of death, and the layout has no view of the timer, so an explicit variable is cleaner. The name must also join MainVariables so the checks require the main layout to use it. The layout then needs a "tap_continue_hint" item and must hide "tap_hint" and the goal items while the variable is 1.

For edge cases, a pause at the start of a run or mid-flight must keep the old look: tap hint shown, continue hint at zero alpha. The die timer must not advance while paused, so the game over cannot slip in during a long pause. The single tap has to both clear the wait and let the timer run out without starting flight.

The test drives the harness in order. First it runs some normal frames and checks the plain hint and goals are visible. Then it flies, bumps the statistics until IsDead, advances thirty frames and asserts that dieTimer is positive, and pauses via the manager. It checks IsWaiting and that the variable reads "1". Across several seconds of frames with periodic taps (false in that loop's first argument, so no play taps), it checks that the game over count does not change. It also checks that tap_hint and the goals are at zero alpha and tap_continue_hint is visible. One tap must clear the wait and reset the variable to "0". The game over must then come within a bounded number of frames, exactly once, with the continue hint faded out.

To read what is actually drawn, I add a small helper, DrawnAlpha. It finds the animation item whose target is the named layout item and returns its animated alpha. If nothing drives that item it reports a failure instead of quietly returning a value.